When a list takes back an edit that renumbers several objects at once, observers hear about each number change separately and straight away. A reaction that updates references can then see an inconsistent middle state, for example two objects that swap numbers, or one object taking a number another just gave up. Links end up pointing at the wrong object. Observers should be able to receive all such changes of one operation together, with every old and new number visible at once.

Right now TCustomObserver::ClientValueChanged forwards each change to OnClientValueChanged as soon as it happens. When the merge walks the entries and gives each item its new number, the first notification comes while the other items still carry their old numbers. A reaction that remaps references from the old number to the new one can therefore hit a number that another object still holds or is about to take. The fix is to defer. I'll add a nesting update counter on the observer. While it is above zero, value changes go into a pending vector instead of being delivered. The last EndUpdate swaps that vector out and hands it to a new virtual ClientValuesChanged. I'd rather collect on the observer than have the list build its own map, because every observer, and the project-side reaction that groups changes by control module and kind, then gets the full picture without the list knowing who is watching.

ClientValuesChanged prefers the new OnClientValuesChanged handler. When that handler is unset, it replays the changes one by one to OnClientValueChanged, so existing handlers keep working. EndUpdate must tolerate an unbalanced call when the counter is already zero. Swapping the pending vector out before delivery lets a handler start a new batch while the old one is being delivered.

TObserverBatch holds observers RAII-style. It deduplicates them so each observer's counter rises only once, and it ignores null. Its destructor calls EndUpdate on every held observer and catches any throw, so one failing observer doesn't leave the others held.

Tests should pin down a few things. A swap must arrive as a single two-element delivery. Nested Begin/End must deliver only on the outermost end. Holding the same observer twice must still release it. An empty batch must deliver nothing. When OnClientValuesChanged is unset, the per-change fallback must fire for each change.